The modem's per-session state is scattered. Some of it is file-level globals, such as the once-flags for SIM ready, ICCID, IMSI, software version and group IDs, the last TX power and the QMI result buffer. The rest (device paths, command timeouts, the QMI setup flag, the modem index) sits directly on the gather context. This hidden shared state makes the code hard to reason about and hard to test. I want all of it owned by one explicitly passed object reachable from the context.

Today the gather pass mixes two homes for modem state. In this file QmiSetup checks and sets ctx->qmiSetupDone, GetModemStatus writes ctx->cmdTotalMs and ctx->cmdIdleMs, and it reports ctx->atDevice when discovery fails. The collectors elsewhere hide their state in globals. Examples are the SIM once-flags in an anonymous namespace, gidQueried, lastTxPower, and a global qmiResult. None of this can be reasoned about as one session. The plan is to gather it into a ModemSession that the context points to through ctx->modem. Every access goes through that pointer.

I considered moving the globals onto GatherContext directly, since some modem fields already live there. But a separate struct keeps modem lifetime distinct from config and reporting state. It also lets main own it as a static alongside ctx and hand it to RunStartup. SetHpueLed should take the TX power as a parameter rather than read shared state. The serving-cell and tx/rx callers then pass ctx->modem->lastTxPower. ResetSimIdentityFlags loses its purpose once the flags live in the session, so any callers of it probably need a look.

The main edge case is a null ctx->modem. Every path now dereferences it, so startup must set it before any gather runs. Tests such as the snapshot fixture must wire ctx_.modem to a local session. A test should check that the once-flags gate repeat queries within a session and that a fresh session starts clear.